The record editor windows are hard to use without a mouse or with a screen reader. Screen readers do not announce a form control's caption, because the caption points at the row around the control rather than at the control itself. Tab jumps around instead of moving through the record list, the form row by row, then the buttons. Return in a pop-up, check box or list does nothing, although in a text field it pushes the default button. All three should behave as keyboard and screen-reader users expect.

Today `makeCaption` takes a separate buddy, which is the row holder that `addFormRow` builds around the control. The label's buddy is therefore a container, so the caption's shortcut only lands near the control and a screen reader has no name for the control. I'll make the control itself the buddy and drop the extra parameter. Callers that reach the caption through the holder have to change too. `winSkills` calls `labelForField` on `fldCaption->parentWidget()` and hides that parent, so it should ask for the field's caption directly and hide the field. The list filter's label also needs a buddy.

Tab order currently follows creation order, and that breaks for controls placed beside others, tab pages, panels laid out by position, and rows that list fillers make at `Open`. Hand-written `setTabOrder` chains in every editor would be fragile. Instead I'll walk the widget tree in reading order:
- layouts in item order;
- a tab widget's bar, then its pages;
- a control that takes Tab focus, or a widget's focus proxy, as a single stop, so an editable pop-up's text field or a list's viewport is not a separate stop;
- a position-placed panel's children sorted by y, then x.

Child windows are skipped. `RecordEditor::Open` must call it again after `FillLists`. For Return, a key press that a pop-up, check box or list ignores reaches the form's `keyPressEvent`, which can emit `fieldReturnPressed`; I still need to check which controls actually let Return through. Tests should pin down that each caption's buddy is its control, the focus chain order on a tabbed form, and that Return in a check box emits the signal.